The leading-title switch used in grouped forms is defined privately inside one source file's anonymous namespace. That file can still hand one out through its local toggle() helper, but no other part of the UI can construct, subclass or type-check it. Other screens that want the same form switch would have to copy the painting and sizing code. Make this switch a shared, public widget in the zel namespace that any form can use directly and that can take an optional parent widget. Its look, sizing and focus behaviour must stay exactly as they are.

Right now the switch is a class local to this file, tucked in an anonymous namespace next to the toggle(std::string_view) helper. It subclasses QAbstractButton and EnvironmentAware. It sets itself checkable with strong focus and a horizontally expanding, fixed-height size policy. It paints its title elided on the leading side and a 38 by 22 rounded track with a white knob on the trailing side. When focused it draws an accent ring around the track, and when disabled it dims both the on and off colours. Because it lives only here, no other form can reuse it.

I will move the class declaration into the shared widgets header inside namespace zel, next to the other form helpers, and put the implementation in the matching source file. That header then needs QAbstractButton. The constructor gains an optional parent argument that defaults to null, so existing uses still compile. The source file now uses std::max, so it needs <algorithm>. The old code called ceilInt, which is probably a helper local to this file. In the shared source I will write static_cast<int>(std::ceil(...)) instead of relying on it. I keep environmentChanged inline in the header because it only calls updateGeometry. The track constants stay private static constexpr members.

Here the class definition goes away, and toggle() goes on returning new FormToggle(qs(title)). That now resolves to zel::FormToggle through the included header. I still need to check that this file includes the shared header and that nothing else in it declares a FormToggle. I could have just exported the toggle() factory, but that would still hide the type from callers who need to subclass it, connect signals to it, or pass a parent.

The painting is unchanged apart from one tidy-up. The text pen now picks the foreground level first and calls foreground once, which gives the same colour. The size hint width is still the text advance plus 12 plus the track width. Its height is still at least 32 or the font height plus 10, and the minimum width is the track plus 60. A test should build a FormToggle both with and without a parent and check that it is checkable and takes focus. It should confirm that toggling flips isChecked and that sizeHint().height() is at least 32. A screenshot comparison of the checked, unchecked and disabled states would confirm that rendering did not drift.